At start-up the store deletes anything next to the settings file that looks like a leftover from a killed save. That also deletes an operator's own copy with a six-letter word suffix, such as "VOLNA144.conf.backup". Cleanup should keep such word-named copies and still remove real temporary leftovers.

Today removeTemporaryFiles lists every file in the store's directory and removes each name that matches the temporaryName pattern. The full pattern needs a look, but the test's leftovers "VOLNA144.conf.CDQFia" and "x0Y9zz" suggest it accepts any six-character suffix. A name the operator typed, like ".backup" or ".Backup", probably fits that shape too and gets removed. I could tighten the pattern to demand digits or mixed case, but generated names need not contain either. A separate check is simpler. A suffix that reads as a word, one letter of either case followed by lowercase letters only, is treated as the operator's. The cost is that a real leftover which happens to spell a word stays on disk, and that is harmless.

The test should add "VOLNA144.conf.backup" and "VOLNA144.conf.Backup" to the kept list. It should also keep confirming that "CDQFia" and "x0Y9zz" are still removed while the seven-character, damaged-copy and other-store names survive.